When the app tries to open help, the home page or a mail link and no program on the system can handle it (for example, no web browser is installed), nothing happens. The user should see an error message naming what could not be opened, so they can install a browser or open it themselves.

Right now main builds a DesktopOpener with no arguments and registers it through platform::setDesktopOpener before QtUserDialogs exists. The opener is the path by which help, the home page and mail reach the user's programs. When that hand-off fails because nothing can take the target, the user gets no feedback at all. The opener has no notion of dialogs, and I don't want to pull UI code into it. So I'll give it a failure callback that receives the target string. main already owns QtUserDialogs and sets Globals::userDialogs, so it can supply a lambda that calls dialogs.MessageBox with the title "Clipwright", the target quoted in the text, an Error icon and an Ok button.

That means the opener has to be constructed after the dialogs object, and it has to capture dialogs by reference. Both live in main's scope, so the reference stays valid for as long as the opener is registered. DesktopOpener also needs a constructor that takes the callback, and it has to call that callback only when opening fails. Whether the existing default constructor stays, and how the failure is detected, still needs a look in DesktopOpener itself. A test should pin down that a failed open calls the callback exactly once with the original target, and that a successful open doesn't call it.